Dragging with the pen leaves gaps. When the mouse moves quickly, the canvas paints only the cells under each reported mouse position, so a fast stroke comes out as scattered dots instead of a line. A drag should paint every cell between one position and the next, so strokes stay continuous however fast the hand moves. Pressing another button during a left drag must not break the stroke either: it should carry on from the last cell painted. Each changed cell should still emit exactly one change.

Right now a move event during a drag paints only the cell under the cursor. In otherButtonKeepsMode the left press paints (1,1), the middle press at (2,1) is ignored, and the move to (3,1) paints (3,1) alone, so (2,1) is skipped. I want each move to fill the straight run of cells from the previous drag cell to the new one. The middle press must not become the start of that run. The run starts at (1,1), so the move to (3,1) should also paint (2,1), and the expected changes become (1,1), (2,1), (3,1). I'll note in the test that the ignored press starts no line of its own.

Drawing lines changes what dragEmitsPerChangedCell sees. That test checks that only cells that actually change emit. Its stroke jumps from (6,2) back to (3,2) and then on to (6,3). With filling, the line from (3,2) to (6,3) would cross cells that are not yet painted and add changes the test is not about. I'll make the backtrack end at (5,2) instead. That is still a cell already in the pen colour, the run back over (6,2) to (5,2) changes nothing, and the step to (6,3) is a single diagonal cell.

The old test also moved off the grid and then jumped to (39,24). Under line filling, that jump would paint a long line of cells and swamp the check. How an off-grid position feeds into the line also needs its own decision and test. So I'll drop that case here and release at (6,3). The expected changes become (2,2), (3,2), (4,2), (6,2), (6,3), and paints->count drops from 5 to 4 with the last changed move gone. Beyond these tests, I still need to make sure the line start is reset on release and on a new press, so a fresh stroke never joins the old one.